Saving a package that holds large textures builds each texture's whole stored pixel block in memory before any of it is written. A package written out in pieces should keep memory use bounded and still produce exactly the same bytes as an in-memory save.

Right now, when `CMaterial::Serialize` stores whole pixels, it makes one `AppendSpace(bytes)` call for the full image and lets `RowsToColumns` transpose everything into it. With a storing archive that hands bytes to a sink, `AppendSpace` flushes first. The buffer then still has to grow to the size of the entire texture, so streaming gains nothing for pixels. `IoBytes` has a direct path for large blocks, but the pixels must be transposed on the way out, so they cannot go through it as they are. Transposing into a full-size temporary first would double the memory instead.

The stored order is column-major, so any run of columns is a contiguous piece of the output. I give `RowsToColumns` an `x0`/`x1` column range and append `step = max(1, kFlushBytes / column)` columns at a time, which is about one archive buffer each. The last chunk is clamped to `w`. A zero width makes no appends. A single column larger than the flush size still goes out one column at a time, with the buffer growing to fit. I still need to check whether `whole` can be true with zero height or channels, because then `column` is zero and the division fails.

`RowsToColumns`' implementation and any other callers must take the new column range. The test should store a 1001×700×3 texture. Its columns are 2100 bytes, so `step` does not divide the width evenly and the last chunk is partial. The test also includes a multi-megabyte sound. It should check that a sink-backed store matches the in-memory bytes exactly and arrives in several pieces.